When results are written out, a stale folder left in the output directory by an earlier version is removed, even when it holds a partly staged video whose writer left no lock file. That can throw away a video that is still in progress. Folders like this should be left in place with their contents intact.

In the test ResultFilesTest "ResultNamesThatAreLinksAreReplacedAndTheirTargetsLeftAlone", the current expectation is that both staleFile and staleFolder are gone after a run, and that the output directory holds exactly a.files.size() entries. The staleFolder contains old.avi with the bytes "half a video", which an earlier version staged without a lock file of its writer's. Cleanup probably treats any leftover entry as garbage, so it deletes that folder too. Because there is no lock to tell whether the writer is finished or still busy, deleting is the risky option, and keeping the folder costs only one stray entry.

I plan to change the cleanup logic so that this kind of folder is kept. Stale files and links should still be removed as before. Where exactly the cleanup code decides this still needs a look. The test should check that staleFile is still gone, that old.avi still reads "half a video", and that the output directory now has a.files.size() + 1 entries.